fromOleDate gives undefined results when handed a day count that no calendar can hold: NaN, infinities, huge magnitudes, or counts past the year 9999, as a damaged file or record might carry. It should return an invalid QDateTime for these. Real dates, up to the last day of 9999, must still convert.

Today fromOleDate goes straight to std::trunc and std::fabs on the count, then calls std::llround on the fraction times 86400000.0. NaN or infinity makes that rounding meaningless. A count of 1e300 leaves a whole part that can't become a sane day offset from the 1899-12-30 epoch, so the resulting conversion is undefined. Instead of leaning on what Qt or the integer casts happen to do, I reject the input up front. If the value isn't finite, or its magnitude is over 2958466.0, I return a default QDateTime. That bound sits just past the OLE calendar's end in 9999. I use one symmetric fabs check, so a large negative count like -1e19 falls out too.

The test should feed in NaN, both infinities, 1e300, -1e19 and 3.0e6, and expect each to be invalid. It should also pin the top edge: 2958465.5 must still give noon on 9999-12-31, so the bound isn't set too tight. The new test uses std::nan, so it needs cmath.